Passing a folder as the archive path misbehaves. On some systems a folder opens like a file and then fails on its first read. That failure escapes the archive reader as an exception instead of coming back as a normal result. Listing or extracting from a folder should simply fail with "cannot open" and return nothing.

Today `ArchiveInput::open_file` opens the path with a `std::filebuf`, seeks to the end to measure it, and seeks back. Where a folder opens as a file, that can succeed. The first `sgetn` in `read` then fails at the system level, and the file stream reports this by throwing. The exception travels up through `archive_list_members` or `archive_extract_member` instead of ending as a failure code. I plan two guards. First, `open_file` checks `std::filesystem::is_directory` using the error_code overload, so a bad path cannot throw there either, and it returns false so the caller records `cannot_open`. Second, a private `read_file` wraps `sgetn` in a try/catch and turns any `std::exception` into a short read of zero. That also covers real I/O errors, which then end a list or fail a member like any other short read.

The test creates a folder under the temp directory. It should pin down that listing returns 0 with `ArchiveFailure::cannot_open`, and that extraction returns 0 and leaves the data pointer null. The xmtool loader probably needs the same treatment, through `load_whole_file`.